Form1 exposes its grids, labels, scroll bars and counters as public fields, and a right press on a grid opens the pop-up menu through the platform. Tests have to install an onPopup callback and check a recorded popup list. Form1's state should sit behind named parts instead. A mouse handler should report whether a menu applies, so a test can check that answer and then invoke the menu entry directly.

The editing test now writes form.maxn, calls form.buildCombinationTable() and grabs form.MSFlexGrid1 directly. For the right press it sets p.onPopup so the copy entry runs inside the popup, then checks that p.popups[0] is PopupMenu::Combination. That couples the test to Form1's raw fields and to the platform's popup plumbing. In the new shape Form1 groups its state: state() holds maxn and history, wins() holds the combination-table building, and combinationTable(), totals(), predraw(), markSheet(), frame() and links() expose views. The tab click takes its tab index as an argument, and MSFlexGrid1_MouseDown and MSFlexGrid2_MouseDown return a bool instead of posting a popup. The Qt side probably shows the named menu ("pmnupopup") itself, judging by its test.

Here I switch to the accessors, assert that MSFlexGrid1_MouseDown(2) returns true, and then call pmnucopy_click() directly. The clipboard text, which holds rows 3 to 5 top to bottom, and the selection expectations (col 1, colSel 30) must stay the same. That shows the upward selection is still copied in order. The unused PopupMenu alias and similar test helpers need the same cleanup.